The processor finds its parameters by string ID at run time: processBlock looks up "open" and "mix", and prepareToPlay looks up "mix". It does this on every block, on the audio thread. The same literal IDs and defaults are also repeated across the codebase. Parameter access should be resolved once, so the audio path never searches the tree state and the IDs can't drift apart.

Right now processBlock calls parameters.getRawParameterValue("open") and getRawParameterValue("mix") each block, and prepareToPlay does the same for "mix". These are ID searches through the tree state, done on the audio thread, for pointers that never change after construction. The same thing happens in the macro code, the timer, setStateInformation, the benchmark and the editor art test, all with hand-typed strings. I'll build one set of references in the constructor, right after parameters is built. They hold the two main parameters, the six advanced ones in advancedParamTable order, and their atomics. The processor then just loads from those.

I'm storing references rather than caching pointers piecemeal in each function, so every caller shares one lookup and one source of IDs. The member has to be declared after parameters or the references bind to an unbuilt state, so I need to check the member order in the header. The values stay in host units, so the mix * 0.01f and open * 0.01f scaling is unchanged. A test should check that a processor with Opening set via the references renders the same as before, and that the default Opening still matches the advanced defaults.